Exporting a large estimate from an Excel sheet to XML holds the whole estimate in memory until the end. The workbook's rows are freed first, but the output file is only built after every row has been scanned. On very large workbooks this needs a lot of memory at once, and writing the file does not begin until the scan is over. I want each finished chapter written out and released while the scan goes on. The file must stay byte-for-byte the same as today. A failure, whether in reading or in writing, must still leave any earlier file untouched.

Today `TExportRun::execute` opens the book, reads the sheet and classifies each row from `firstRow - 1` on. It feeds chapters, headers, positions and resource lines into `RowScan`, which builds the whole `TXML_Estimate_Document`. After the loop it closes the workbook, clears the sheets, and only then calls `document->WriteToXML`. That writer already streams element by element, so no second tree is built. But every chapter the scan produced is still in memory at the moment writing starts, on top of whatever the sheet held.

The document now offers `WriteToXMLWhileFilling`. It takes a fill callback and passes it a flush function. Each chapter handed to flush is written on a second thread and freed, in order. The tests show that a throw from the fill or from writing a chapter leaves the target file as it was. So the plan is to move the whole read-and-scan body inside that callback and flush chapters as they finish. The workbook close and `Sheets().Clear()` stay at the end of the callback, so the sheet memory is still released before the rest of the file is written. I keep the output-path checks outside, since they must fail before anything is opened.

The real question is when a chapter is finished. `RowScan` keeps `m_chapter`, the current chapter, and `m_position`, the position a following resource line would join. That position can sit in an earlier chapter than the current one. The document test covers exactly this: a chapter is kept open while the next is made, and it is flushed later. So the open boundary is the index of `m_chapter`, or `ItemCount()` if there is none. It is lowered to the index of `m_position->Parent()` when a position exists. Every chapter before that boundary is safe to flush, and `lastFinishedChapter` returns the one just before it, or null. I rely on flush accepting a chapter up to which everything earlier goes too. The test flushes the second-to-last chapter after skipping one, which suggests flush handles everything up to the given chapter. I should still confirm that repeating the same chapter on every row is harmless and cheap, since the check runs after each scanned row.

I thought about flushing from inside `openChapter` instead. But the pending position can still reach back into the previous chapter, so that would be wrong. Computing the boundary from both pointers after each row keeps the rule in one place. The check goes after `++summary.rowsScanned`. Skipped rows `continue` before it, which does not matter because they change no chapter.

Edge cases. With no chapter and no position, the current code treats every existing chapter as closed, because `open` becomes `ItemCount()`. I should check that `m_chapter` is really null only when no row has opened one and the default chapter is not pending. Otherwise a default chapter could be created later, after its predecessors went out, and that is fine only because it is appended at the end. If the user stops with `processFlag`, the loop breaks, and the callback returning should write whatever remains. An exception thrown while scanning now propagates through `WriteToXMLWhileFilling` and then into the existing `catch (...)` with `cleanUp()`. The workbook close at the end of the callback is skipped on a throw just as before. I also need `<algorithm>` for `std::min`.

Tests: the parameterised run cases already compare whole output files, so they pin down that the bytes are unchanged. A new hand-written sheet test should build a chapter, then a position, then a new chapter row, then a resource line belonging to the earlier position. It checks that the line still lands in the earlier chapter's position in the written file. That is the case a premature flush would break.